The install tests can check what the status label on the progress window shows, but not when it shows it. We want to confirm that messages appear at the right moments, for example across the wait before extraction. Each recorded unit write should carry the time it happened.

RecordingWrite intercepts property writes to kit units. It records a UnitWrite with the unit's window and unit id, the property, whether the value is text, and the text or number, and then probably calls the original routine. Nothing in the record says when the write happened. So a test can only check the order of writes, not the time between them, such as whether the status text changes before or after the five-second wait. I'll add a tick field to UnitWrite and fill it with GetTickCount in the aggregate initializer.

GetTickCount is cheap and monotonic enough for millisecond gaps. Its coarse steps are the edge case: about 15.6 ms on Windows and from 5 to 21 ms under Wine. So tests have to compare with a margin, not exactly. The test side finds the first label write with a given text and reads its tick, then checks the gaps against the wait minus a step tolerance. The struct declaration must gain the field, and every other place that builds a UnitWrite probably needs updating too.